The five result figures (elapsed time, trials, round trips, arrived count, alternatives) are spelled out as separate literals in the text report, the progress line and the report parser. The table width and the round-trip conversion are likewise written as bare numbers. These copies can drift apart, so the writer and the parser could disagree. I want one shared source for all of them.

Right now this header hard-codes RESULT_COLUMN_COUNT as 13, which is the traveller count plus one for the step column. The figure labels are repeated as Japanese literals in WriteResultReport and in CProgressLine::Show. The parser keeps its own FIELD_LABELS array and FIELD_COUNT of 5. The JSON writer divides Top() by 4.0, and the JSON parser multiplies by 4. I'll derive the column count from TRAVELLER_COUNT, which means including engine/CrossingState.h. I'll add named figure indices with a FIGURE_COUNT, a FigureLabel lookup that returns "" for anything out of range, and a RoundTrips helper. Shared declarations beat keeping the parser's private table, because the parser has to check exactly what the writers produce.

The parser's line splitting also moves into a reusable SplitLines. The JSON parser's 4 probably becomes STEPS_PER_ROUND_TRIP, so that constant's definition needs a look. Tests should pin the label order against a written report, pin RoundTrips of a few tops, and check that an out-of-range index gives "".